The Windows socket layer still has one-line function bodies such as Sock, SocketLibraryStop, SocketLastError, SocketShutdown and SocketClose, written with the brace and statement on the same line as the signature. The rest of the project is being brought to one formatting style that never puts a function body on a single line. This file should match that style, and its behaviour should not change at all. Keeping it consistent means the formatter reports nothing and later reviews show only real edits.

In this file, a few small wrappers sit entirely on one line. Sock casts a SocketHandle to SOCKET. SocketLibraryStop calls WSACleanup. SocketLastError returns WSAGetLastError. SocketShutdown calls shutdown with SD_BOTH, and SocketClose calls closesocket. Longer functions such as SocketListen are already split across lines. The whole codebase is being reformatted to a style that no longer allows short functions on one line and that wraps long statements at a narrower width. The POSIX counterpart of this file gets the same treatment for Fd, SocketLastError, SocketListen, SocketShutdown and SocketClose, and so do the test client, the receiver tool and the interception simulator. I want the Windows file to stay in step with its POSIX twin, so that the two read side by side.

I will only move each body onto its own indented line. I will not rename anything, change a cast or reorder calls. The reformatting should come from the shared formatter configuration rather than hand edits, because the other files depend on the same rules. I still need to check that no other function in this file breaks the wrapping rule. This is a whitespace-only change, so no new test applies. The existing socket and end-to-end tests should pass as they do now, and the formatter check should come back clean for this file.